Several source and test files no longer match the project's automatic formatter. Wrapped expressions, constructor initializer lists and lambdas are laid out by hand. Reformatting them makes the formatter's check pass, keeps later diffs free of whitespace noise, and must leave behaviour unchanged.

In the height-field GL test, the pixel fill wraps a nested conditional by hand. The value is 100 when x < 4, 170 when x < 8, and 230 otherwise, and the expression continues on the next line. The formatter wants the conditional kept on the assignment line, with each branch aligned under the previous one so the three bands read as a column. The same drift shows up elsewhere. Initializer lists in the height-field and particle-system constructors, a long lightmap expression, a one-line lambda in CellTriangles and a test's anonymous struct all differ from the formatter's output.

I will run the formatter rather than hand-edit the layout, so its output, even where awkward, is accepted as is. Only whitespace and line breaks should move. The ternary bounds, colour values and member initial values must stay exactly the same. The existing tests, including ShaderModeShowsTheGroundTextureOfEachHeightLayer, act as the check and should pass without changes to their expectations.